kovactl is hard to drive from scripts. Today a configuration can only be packed from a whole JSON file. There is no way to list the field paths a script may set, or to find out what each one takes. Files cannot be piped through standard input or output. A mistyped verb gets only "unknown verb". Values that packing silently ignores give no warning. I want a few things. The CLI should be able to list its fields. Single values should be settable from the command line, with errors that name the path. "-" should mean the standard streams. Typos should get suggestions. Error output should be consistent. Scripts need all of this to be predictable.

The test driver for kovactl currently starts the process with arguments only, and nothing is ever written to its standard input. To test "-" as standard input, the Kovactl helper has to take an optional byte array. It writes that to the child and closes the write channel, so that a verb reading stdin sees end of file and does not hang until the 30-second wait runs out. An empty default keeps every existing call unchanged.

The exit-status table is the contract scripts depend on, so I am extending it rather than writing separate tests. A near-miss verb such as "verfy" should stay status 2 but suggest 'verify' and point to 'kovactl --help'. "help prob" should suggest probe. An empty --port, a nonsense --baud listing the accepted rates, and --json combined with "-o -" or "--backup -" are all usage errors, because JSON and a document would both want stdout. A missing input file for put is a file error, status 3. I am also adding a blanket check that anything on stderr starts with "kovactl: ". That is cheap, and it catches any path that prints raw text. The check that x.kova is never created still applies to all of these cases.

For help, the program summary should document exit status 6 for a port that cannot be opened. The verb list grows to include probe and fields. "kovactl help VERB" must print exactly what "VERB --help" prints, so the two paths cannot drift. I am also checking that put's help explains the rate the unit talks at now.

show --json gains a "format" key, "kova-config/1", so a script can check what it is reading. That means the exact-keys test has to expect it next to "Zones". The new fields verb is tested against show --json. Each listed path, with its range placeholders replaced by the last index, must resolve in a shown fixture. The count must equal the top-level keys minus Zones and format, plus the keys of one zone. A few entries pin the metadata: CloseRIC1's maximum of 2097151 and its "unit" home, ETI as read-only, BaudPC as pc, the units on BaudKova and Freq, and the eight baud items. Pinning these catches mistakes in the field table's annotations.

The --set cases are the risky part, because the parsing is lenient. A quoted number becomes a number, a number is accepted for a text RIC, and true is accepted for a check box. Where a value is ambiguous or wrong, it must be refused with status 1 and no output file. The message must name the path: an out-of-range zone index, an unknown key, an invalid baud, a check value of 3, a missing "=", a non-number, or a value beyond the maximum. Values that packing overrides, such as SynthN or Hunting (which shares bit 3 of byte 5 with BaudKova), still save, but warn. The test compares SynthN with a plainly packed file rather than with a hard-coded default. A JSON file gets the same leniency. convert --fill-empty on the release-1 fixture should report the 60 texts it filled.

Last, the streams themselves. "show -" must match "show FILE" except for the FileName line, since stdin has no name. "convert - -o -" must emit a real [EEprom] document, and the test diffs it against both the fixture and stdin. Garbage on stdin is a file error, status 3, and the message must say "standard input" rather than a bogus path. A fresh document written to stdout must never try to read stdout first.